A print job on a local port can start while a control-protocol link still holds an IEEE 1284.4 address on that port. This includes links of devices that have already left the registry. The job should wait until every link holding an address on its port, whatever the socket id, has let go, so the job and the links do not fight over the port.

The owners table lets a caller check and wait on one exact address with HeldByAnother, and release it with Let. A print job needs something different. It must wait for every control link on its port, and those links hold addresses that differ by socket id, for example 0x1F and 0x20 on the same LPT. Nothing today lists holders by port. Devices that have already left the registry still sit in the owners table, so the table is the right place to ask. I'm adding HeldOnPort. Under the owners' mutex it collects the held addresses whose type is kAddress1284, matching the port's type as well, and whose PortName equals the port's within kPortNameSize. The result is a snapshot taken as the wait begins.

DqtpPortFreeWait can then wait on each address in that list, one at a time. Because it uses the snapshot, a link that binds after the wait starts does not hold the job back. The test should pin this down. Two links on LPT2 must both let go before free fires. A link on LPT1 must not block it, and neither must a link that rebinds LPT2 socket 0x1F mid-wait. A job that goes through the control protocol itself, or a port nobody holds, must be free at once.